Batch processing reads the landmark file as raw bytes. One TPS source, 12.tps, is written in code page 1254 rather than UTF-8, so specimen names and other text from it come out mangled. Landmark files from either encoding should load and display their text correctly.

Right now specimensOf reads options.landmarks with readWholeFile and passes the raw string straight to looksLikeTps, and then either to the TPS path or to readCoordinateFile. Everything downstream assumes UTF-8. A 1254-encoded file has single bytes in the high range that are not valid UTF-8, so any text taken from it, such as specimen or image names, is garbled. I want to normalise once, at the point where the content enters, by wrapping the read in asUtf8 from collection/collection_text.h. Converting later, in each place that pulls out a field, would scatter the fix. Files that are already UTF-8 have to come through unchanged. I still need to check how asUtf8 tells the two encodings apart.

partialWings in the other file reads the same landmarks file the same way, so it gets the same wrap. That keeps both paths consistent. Tests should load a 1254-encoded TPS file with non-ASCII names and confirm the decoded names. They should also check that a UTF-8 file and a plain coordinate file still parse exactly as they do now.